Listings write each instruction the way program text spells it, but they should show the calculator's own spellings of instruction names. A listing must still read back into the same program, and the round-trip tests and the fuzzer must keep checking this.

Today `WriteListing` takes a span of `ListedLine`, which holds a line's display codes from `programtext::CodesOf`, its size, whether it ends a program, and whether it is dropped. Each caller builds that vector by hand. This round-trip test does it, and so do the listing corpus test and the fuzzer. Because the listing only receives codes, it cannot tell which table row an instruction came from. So it cannot replace a name with the calculator's spelling.

I'll make the listing work from decoded instructions instead. `AppendUtf8` gains a naming choice, and the listing uses the calculator spellings through `RenamingOf`. `ListedLine` and the span-taking `WriteListing` go away, and `ListingStream::Add` takes an `Instruction`. Callers then pass the decoded program straight to `WriteListingOf`, which takes the instructions before any stop. In this test, the "listing" row just uses `WriteListingOf(decoded)`, and the hand-built codes and listed vectors disappear. The test still needs to pin that every form, including the listing, reads back with nothing refused and keeps every code. That covers dropped NULLs and programs that lack an END, which the listing handles itself.